Member variables in the ink editing code use a trailing-underscore style, for example text_, lines_, tile_ and content_. The rest of the codebase's naming doesn't use it, and it makes the classes read unevenly. The TextLayout header should name its members in the plain style used elsewhere, with clear descriptive names. The rename should not change behaviour, and it should land together with the same cleanup in the other ink classes.

TextLayout currently stores text_, width_, charWidth_, tabStop_, lines_ and widths_. Lines() returns lines_. Update takes a parameter named text. WrapParagraphs and WrapParagraph take out-parameters named lines and widths. If I just drop the underscores, those names collide: the parameter text would shadow the member text, and the lines and widths out-parameters would shadow the members. So the parameters have to be renamed too. Update takes newText, and the wrap helpers take newLines and newWidths. Those names also say what the helpers fill in, which is fresh lines for the edited paragraphs.

Dropping the underscore alone would leave vague or clashing names. So width_ becomes wrapWidth, charWidth_ becomes widthOf (it's the CharWidthFunction), tabStop_ becomes tabSpacing, and widths_ becomes lineWidths. The "trailing spaces included" comment stays. The source file needs every use updated, and every body of Update and the wrap helpers needs checking so that it refers to the parameter or the member on purpose. A missed rename there would still compile but quietly read the wrong vector. The same pass covers InkRenderer, the live stroke class and InkDocument, where Load's parameter becomes loaded and TakeChange's local becomes taken to avoid shadowing change. Behaviour must not change, so the existing layout and editing tests, which probably cover incremental Update after edits, should pass unchanged.